The test for a handler's exception under the Qt views checks a recorded list of boxes rather than the dialog Qt actually puts on screen. It should confirm that exactly one real box opens, showing the error caption and "boom", and gets answered.

Today ExceptionOfAHandlerGoesToTheExceptionBox queues one "OK" answer with qtprobe::AnswerMessageBox before clicking the label. It then asserts that vtest::ShownBoxes() holds one entry with text "boom" and flags MB_OK | MB_ICONERROR. That proves a box was recorded, but not what the modal Qt dialog looked like. A single answer queued in advance also can't tell me how many boxes really opened. So I want to watch the live dialog while the click's modal loop runs.

I'll put a TTimer on the form at a 10 ms interval. Each tick it reads qtprobe::OpenMessageBoxText(). When a box is open and not yet handled, it records the text, sets an answering flag and answers "OK". While that box stays open, later ticks see the flag and do nothing, so one box is never recorded or answered twice. Once no box is open, the flag clears, so a second box would be caught and answered as well. After the click I disable the timer and check that seen is exactly {"エラー\nboom"}: one box, with the error caption on the first line and the message below. The flags are no longer checked directly.